In the screen viewer, the Elapsed column of the events list and the screens list always counts from the trace record before. When screens are filtered out, or when the two lists are read together, that number does not match the gap between the rows a user actually sees. The viewer should be able to count Elapsed from the row before, in either list. A screen and its event arrive together, so the event should then read 0 ms. A screen that is filtered out and later listed again should show the same value it would have shown before. The existing behaviour stays the default for other users of the decoder.

Today ShowItem builds one TTraceListItem for events, fields-received and sending-fields records. Its Delta is TraceDeltaText(FPrevious, FCurrent), meaning the time since the previous trace record, listed or not. That same item is pushed to FEvents and the sink. For fields-received it also gets Image 9 and goes into FAllScreens and through AddScreen, which may drop it via OnFilterScreen. Nothing remembers when the last visible row went in, so a row-based delta cannot be computed.

I'll add a decoder option that the screen form turns on, and keep a std::optional stamp of the last row added. ClearTrace has to reset it. The first row has no predecessor, so it measures from itself, which gives zero. The screen row goes in first, and the stamp advances only if AddScreen reports that it listed the screen. That means AddScreen has to return bool. The event row then measures from the stamp, so it reads 0 ms when the screen was listed. If the screen was filtered out, the event row measures from the previous visible row. The screen's own Delta is computed and stored in FAllScreens whether or not it is listed. That way ShowScreens, when it re-lists after a filter change, probably reproduces the same figure rather than recomputing against a different neighbour. Recomputing at re-list time would need the whole history replayed, and that is more churn than it is worth. I'll build the screen copy separately from the event item so the Image change does not leak into the event. The old branch stays unchanged behind the default.

For tests, with the option off the deltas must match the record-to-record values as before. With it on, check four things: a listed screen followed by its event gives the event 0 ms; a filtered screen still carries a delta in FAllScreens, and the event counts from the prior row; the first row after ClearTrace shows 0 ms; and records that produce no row do not move the stamp.